The test and benchmark sources no longer follow one layout. Many lines run well past the width the rest of the project uses. Access specifiers such as `protected:` and `public:` sit flush left in some classes. Short free helpers are squeezed onto one line, and third-party includes are grouped differently from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want these files brought into the project's standard formatting so later changes only show real edits. Test and benchmark behaviour must not change at all.

The constraint-checker tests mix two styles. Helpers like `Slot` are one-line free functions. `School::Finish` builds the `TSchedule` in a single long statement. `CheckOrderTest` and `WholeScheduleTest` put `protected:` at column zero. The case tables in `TheFirstBrokenRuleInCheckOrderIsReported` and the `GapCase` instantiations put a slot, a flag, a kind and a full Azerbaijani message on one line. The sibling test files and the benchmark have the same habits. One of them also keeps `<nlohmann/json.hpp>` in a separate block above the standard headers.

Nothing here is a bug. The files simply drifted, because nobody has applied the formatter to them consistently. Fixing them by hand would leave the next edit free to drift again. So I run the project's formatter over every affected file and accept what it produces. That gives a 100-column limit, access modifiers indented two spaces inside a four-space body, and free functions always expanded over several lines. One-line member functions such as `Atom` and `Put` stay as they are, because the style still allows inline short functions in classes. Includes below `<gtest/gtest.h>` are sorted into a single angle-bracket group. I apply this to the constraint tests, the soft-cost tests, the cost-delta random walk and the benchmark together, so the tree ends up uniform rather than half converted.

The main risk in a mechanical reformat is the string literals. Almost every assertion compares `check.Description` against an exact message, for example "\"7a\": Monday günündə icazəsiz fasilə (saat 3).", and those literals must stay whole. The formatter breaks at argument boundaries, so messages that no longer fit move to their own continuation lines unchanged. Escaped quotes and non-ASCII characters come through byte for byte. I still read the string-bearing lines afterwards to confirm that.

A few results look odd and I accept them. The trailing comment "atom 0 unplaced, nothing else" in `ClassWindowTest` ends up after the wrapped `1u)` instead of after the whole statement. `GapCase` initializers that no longer fit are laid out one field per line, while the short ones stay on a single line. The multi-line `for` loops over `std::pair` lists in `CheckOrderTest::SetUp` get their bodies on the next line without braces. That is legal and matches how the loop in `GapRuleOfTheDayAfterPlacing` is rewrapped. The lambda inside the `std::function` initializer list in the orphan-atom test also wraps in a slightly unusual way. None of this changes meaning.

Moving the json include into the standard group is the one change that is more than whitespace. Include order can matter in principle. These are independent third-party and standard headers, though, so I expect no effect. A build will confirm it.

No test needs to change in substance. What should pin this down is that the whole suite and the benchmarks build and behave exactly as before. That includes every message comparison in the check-order and gap tables, and the answer coverage in `CostDeltaRandomTest`. Running the formatter in check mode over these files should then report nothing.